Saving a large range of scanner memory with `mem save` gives no feedback while it runs, so a long dump looks hung. It should show a progress line on stderr, with bytes done out of the total and a percentage, updating in place and ending with a newline. It should appear only when stderr is a terminal, so scripts and piped output stay clean.

Today `mem save` reads the range and writes the file without printing anything to stderr. On a slow link a dump of a large range looks frozen. I want a byte counter that rewrites itself with a carriage return as each chunk arrives and finishes with a final "N/N bytes (100%)" and a newline, so the prompt lands on a fresh line. Progress must depend on whether stderr is a terminal. Otherwise redirected logs fill up with carriage-return junk and tests that compare stderr exactly break. I will read that from CCtlEnvironment through its stderrIsTerminal field, not from a direct isatty call, so the test can set it for a simulated scanner.

The test pins down both sides. On a terminal, saving 20000000 to 20000400 (1024 bytes) succeeds, stderr contains a "\r", and it contains "1024/1024 bytes (100%)\n". The same save with the default environment leaves stderr empty. I still need to check how the read loop reports each chunk so the counter stays accurate.